The JSON string copier handles one-byte characters only in full 8-byte blocks. The last 1 to 16 characters of a run, which no block fits, have no fast path that reads and writes only within those characters. I want that tail copied quickly and the first character needing escape reported. The header has also moved into a new directory, so the test's include path must follow it. It needs a test too.

Today Swar1::copy loads eight bytes, stores them, and flags any byte that needs care. That means the high bit is set, the byte is below 0x20, or it is a quote or backslash. It returns the index of the first flagged byte. Because it always reads a full word, it cannot handle a short remainder without reading past it. I plan to move the flag computation out into special_bytes so it can be shared. A tail copier then covers 1 to 16 bytes. For 8 or more, it uses two overlapping 8-byte words, one at the start and one ending at n. When the first word is clean, any flag in the second word lies beyond the overlap, which gives the exact position. For 4 to 7 it uses two overlapping 4-byte loads. For 1 to 3 it uses the first, middle and last bytes. The word is padded with 'a' above n, and 'a' needs no care. The output still needs 16 bytes of room.

The test should go through every length from 1 to 16, every special byte, and every position including "none". The result must equal the position when the byte needs care and n otherwise. The copied prefix must match the input. Each input is its own vector of exactly n bytes, so a sanitizer would catch any read beyond it. The include path changes to the header's new location.